Several functions that report failure by returning an ErrorPtr can have that result silently dropped. Auth settings, for instance, are saved without checking whether the save worked. Ignored errors hide lost writes and failed cleanups. Callers should be forced to handle or log them.

Functions such as removeFilesWithNames and removeFileWithName in the Quarra file cache return an ErrorPtr that is null on success. So do UserDefaults::synchronize, KeyedArchiver::archiveRootObject, the multipart writeToFile overloads and SQDatabase's inSavePoint, runTransaction and runSavePoint. Nothing stops a caller from discarding that result. TVKQuarraAuthManager already calls defaults.synchronize() as a bare statement in two places. SQDatabase already marks rollbackToSavePointWithName [[nodiscard]], so that attribute is the project's way to make the compiler enforce the check. I prefer it to asserts or wrapper types because it costs nothing at runtime.

I apply it across these headers. FCMessageReader::fail stays unmarked, since it likely just passes the error through. Each existing caller that discards a result needs a look. The two synchronize calls become checks that log through TVK_LOG_ERROR with a short description. A build with warnings treated as errors is the real test that no bare call is left.